Today a feed can be put into a folder only by dragging it with the mouse, and only folders can be renamed inline. When a feed rename is refused, the message talks about folder names. Keyboard users need a shortcut to move the selected node into a folder of their choice. Inline renaming of feeds should show the same messages the feed dialog shows.

Right now TFeedTreeActions offers new folder, rename, remove and mark read/unread, but no move. A drop onto a folder does the move for the mouse, and the tree already has DropNode for it. I'm adding a Move slot bound to Ctrl+Shift+M. It asks the tree for the move targets of the selected node and lists their paths through the chooser prompt. If there is no target, it shows a message saying so. The root cannot be moved. While the list is open a refresh can rebuild the tree, so I won't keep the node pointers across the prompt. After a choice I look up the selection and targets again, match on the path string, drop the node there, and emit saveRequested. I also check m_view before using the tree.

The model now renames feeds too, through RenameNode, and passes a feed flag in renameRefused. ShowRenameRefused therefore takes that flag. For feeds it shows the FeedEdit dialog's "not unique" and "name empty" texts, so both routes read the same. Tests should check the shortcut row, that Move is disabled on the root, that the chooser offers "Feeds\News", and that the feed ends up under \News.